In wildcards mode, a pattern whose "[" set is never closed, such as "a[b", quietly matches nothing, and the search simply reports that nothing was found. The user should instead get an error that says where the unclosed set starts, counted in characters, and exit status 2. The search should not walk the folder first. Patterns like "[[]" and a lone "]" must still work as they do today.

Right now the driver checks regular expressions and query terms before walking, but it does nothing for wildcards. An unclosed set gets through to the engine and matches nothing, so the run ends looking like an honest "nothing found". The header already declares helpers such as wildcardLength, so I will add unclosedWildcardSet(QStringView) next to it. It returns the index of the "[" of the first set that nothing closes, or NSNotFound. A set's members run from the unit after its "[" up to the next "]". That means "[[]" counts as closed, and a "]" outside any set is just a literal. I will scan for "[", look for "]" starting at i+1, and jump past it, so any "[" inside a set is skipped.

On the driver side, checkPattern sends wildcards mode to a new checkWildcards. It turns the UTF-16 index into a 1-based character count with toUcs4 and exits 2. The help text should list wildcards among the exit-2 causes. Tests need to pin down "[abc"→1, "a[b"→2, "[a]b["→5, and an emoji prefix giving 2 rather than 3. They also need to check that "[[]" and "a]b" still find the matching files.